A screen-reader user on the board gets the how-to sentence about picking and swapping balls on every single cursor step, which soon becomes noise. The picked ball only shows up as the word "picked" in the cell's name. Nothing tells the reader that a cell is selected or focused, and nothing announces a pick being made or let go. When the ball under the cursor changes after a move, or the colour scheme changes, the player is not told. The how-to should be read once. A pick should be announced as a selection. The cursor's cell should report itself as focused. A changed ball under the cursor should be readable again.

Today a cell's accessible object is built with the fixed how-to text as its description, so every Focus event the cursor raises makes the screen reader read that sentence again. `CellDrawn` only stores the drawn colour in `shown_`. `FocusCell` only sends a Focus event. The picked state lives only in `CellName`, as an inline test: not animating, `ExpectSecondPick == 1`, and `FirstPick` matching the cell. The accessible's `state()` is left to `QAccessibleWidget`, so cells never claim to be selectable, selected, focusable or focused.

For the description, I stop baking the text in at creation and pass it empty for cells. `text(Description)` for a cell (row above zero) then asks the board for `CellDescription()`. That returns the translated how-to only while `focusSteps_ <= 1`, and an empty string after that. `FocusCell` raises the count before it sends its event, so the first step still reads the sentence and later steps read the name alone. I rename the constant to `CellHowTo` so it doesn't clash with the new member function.

For the pick, I move the inline test into `Picked(row, column)`. `CellName` and a new `state()` override share it, so the name's "picked" and the selected flag can't drift apart. `state()` sets selectable and focusable for every cell, selected from `Picked`, and focused from `Focused`, which compares against `focus_`. `FocusCell` now records `focus_` as the cell's element number. Qt's state changes alone don't produce announcements, so I also raise SelectionRemove and SelectionAdd events. Drawing is the one place that sees every change to the board, so I put this in `CellDrawn`. Polling elsewhere, or hooking each command, would miss cascades and undo. `CellDrawn` asks `game_.PendingPick()`, or nothing while animating, and compares the result with `picked_`. It only raises events when the pick differs, so redrawing the board costs nothing more. The old index is turned back into a row and column with `/ BoardSize + 1` and `% BoardSize + 1`. `Picked` reads `ExpectSecondPick` and `FirstPick` while `CellDrawn` uses `PendingPick()`; I expect the two to agree, but that still needs a look.

While the board animates, the pick is treated as none. So a swap in flight drops the selection, and a pick only becomes selected once the board is at rest, which matches `Picked`. When a pick is let go, the Remove event refers to the old cell and comes before any Add.

For a changed ball under the cursor, `FocusCell` remembers the colour and scheme it read as `readColour_` and `readScheme_`. `FocusCellIfChanged()` returns the cell's name if either has changed since, updates the record, and otherwise returns empty. A scheme change renames every ball even when the colour index is unchanged, so the scheme belongs in the check. Before the first step `focus_` is -1, so there is nothing to report. The announcer that speaks after a move probably calls this, and it still needs wiring in. The header gains the new members and comments.

Tests should pin down that:
- the how-to is read on the first step only and is empty after the second;
- `state()` marks only the cursor's cell as focused and only the picked cell as selected, and nothing is selected while animating;
- making, moving and dropping a pick raise Remove and Add events for the right cells, in that order;
- redraws that don't change the pick raise no events;
- `FocusCellIfChanged` reports exactly once after a colour or scheme change, and returns empty before any step.